The session plot shows only the tones: pulse, low and high frequencies, level, and host transport. When a noise or music bed is laid under them, nothing in the plot records it. That makes it hard to check the bed's level and how deeply it follows the pulse. The plot should show the bed as well.

Today PlotData has series only for the tones' pulse, low and high frequencies, levelDb, and the optional playing track. PlotRecorder samples these from the hosted plug-in per column into mPulse, mLow, mHigh, mSumSq and related vectors. The renderer can now take a SessionBed, but the recorder has no way to see it. I'll give PlotRecorder a SetBed(const SessionBed*) that stores a non-owning pointer, defaulting to null. It will record four more per-column series into PlotData: noiseDb (dBFS RMS), mixDb (dB), noiseGate and mixGate (pulse depth in %). The two levels are NaN while that part of the bed is off. Keeping them as plain vectors that stay empty without a bed means the drawing code can key on noiseGate.empty() to choose three or four panels. The alternative, a flag or optional struct in PlotData, adds nothing the empty vector doesn't already say.

Edge cases matter. A recorder with no bed must produce exactly the old data. An "off" bed part must give NaN, not a floor value, so the line breaks. The bed must outlive the recorder, so whoever calls it must keep the bed alive. A test should check that bed series match the column count and stay empty when SetBed is never called.